When two system sounds play at the same moment, for example a boing over a moo, the audio output crackles. Each sound plays at full level, so their sum clips. Sounds should mix so that overlapping playback stays clean and undistorted. A single sound may come out quieter as a result.

Today openDevice allocates kChannels mixer channels and registers the finished callback. It never touches the master volume, so every channel mixes at full scale. A single tone passes through unchanged. Two full-scale sounds on separate channels add up past the sample range and clip, which is where the crackle comes from. Scaling each sound's volume at play time would spread the fix across every play path. Setting Mix_MasterVolume once in openDevice covers all channels in one place. I'll use half of MIX_MAX_VOLUME, because two full-scale sounds at half level sum to at most full scale.

The catch is that a lone sound now comes out at half its level. The disk-output test currently expects a half-scale tone's peak to land near 16383. That single-tone check has to drop to about 8191. I'll then add a case where the same tone plays twice at once and wait for both completions. The mixed peak should be back near 16383, which shows the two copies add up and are not clipped.